Writing through a path refuses to follow another user's link in a sticky, world-writable folder only when the link is the file itself. If such a link stands in place of a folder on the way, as in shared/out/notes.txt with "out" planted by someone else, the write follows it and lands in a folder that user chose. All write paths (Write, WriteDirectly and WriteAll) should fail with TFailure::RefusedLink in that case and leave the target untouched. The user's own links must still be followed.

Resolve loops over up to 40 hops. On each hop it lstats the path, and when the last part is a link it asks MayFollow with the link's stat and its folder. MayFollow allows the link unless the folder is shared, or when the link belongs to the effective user or to the folder's owner. Only the final part is ever judged. Every folder part is left to the kernel, which follows any link there without asking, so a planted folder link carries the write elsewhere.

I will judge each folder on the way by the same rule before the final lstat, on every hop. A followed link yields a new path whose folders also need judging. The walk makes a relative folder absolute against the current directory and skips empty and "." parts. It lstats each growing prefix and calls MayFollow with that prefix's parent, using "/" for the first part. If a prefix does not exist, the walk just stops, because the later steps already report a missing folder. Resolving with realpath would not help, since it follows the links without judging who owns them. The refusal message is now needed in two places, so I factor it into one helper.

The test makes a sticky 01777 folder and plants a link in it that points at another folder, then gives the link to another user with lchown. It skips when not running as the superuser. It checks that all three entry points return RefusedLink, that the target file keeps its content, and that no stray files appear beside it. It then gives the link back to the current user and checks that the write goes through.